Setting a window's size through the accessibility layer will now be held briefly in case a position follows, so a window list asked for right after a resize can report the old frame. The list must always reflect every size already asked for. It should also stop asking the server for the monitor layout on every call, since the client-list read no longer provides it, while reporting bounds in the same coordinates as before.

Right now copyWindowInfo takes the connection lock, calls fetchDesktopState, and converts each frame with state.coordinates, which came from a RandR monitor request inside that state read. It then calls fetchClients with only the window order, so every part of every client is read. The accessibility side is changing in two ways. A size write now waits for a following position, or is applied alone after a short hold. fetchDesktopState no longer asks for monitors. fetchClients now takes a mask of the parts to read. So copyWindowInfo has three jobs. It must flush held sizes through accessibility_.applyPendingSizes() so a list never shows a frame the caller has already changed. It must get coordinates from screens_.coordinates(). It must pass the full mask of geometry, pid, class, title, kind and WM state, because the entry is built from all of them.

Both the flush and the coordinates call have to happen before the connection lock is taken. Applying a size probably needs the connection itself, and the screen list may re-read a stale layout on that same connection. Taking them under the guard would likely deadlock. The window server needs references to the accessibility object and the screens object, so its constructor and wiring still need a look. A test should set only a size, call copyWindowInfo at once, and see the new bounds. It should also check that bounds still match monitor coordinates and that all entry fields are still filled.